Square footing design under ACI checks flexure with a flat phi of 0.9 and takes the column load as 1.2D + 1.6L only. The result is not checked against the net tensile strain limit, and a dead-load-heavy column can be under-designed. The footing check and listing need to do three things. Compute flexure by strain compatibility, with beta1 and phi taken from the strain. Flag sections below the 0.004 strain limit. Use the governing of 1.4D and 1.2D + 1.6L.

In this file, the beta1 of the equivalent stress block is computed by a private helper in the anonymous namespace. That helper takes the whole TPMData record and reads record.Continuous.Fc and record.Units. The footing side now needs beta1 for its own strain-compatibility flexure, where a section has f'c and a units flag but no interaction-diagram record. So I'm lifting the computation out as a public StressBlockFactor(fc, si), declared in the header next to StrengthReductionFactor.

The clamp between 0.65 and 0.85 and the two unit formulas stay identical. BuildInteractionDiagram calls it with record.Continuous.Fc and record.Units == 1, so the column diagram shouldn't move at all. I'm choosing this over handing the footing code a fake record, or duplicating the formula there, because a single definition keeps the column and footing beta1 from drifting apart.

Elsewhere, the footing module gets the flexure routine, the governing factored load, and ColumnBearing taking Pu directly. The listing prints c, et, fs and phi, and checks et against 0.004. Tests should pin StressBlockFactor at the ends of its range in both unit systems: 0.85 at or below 4 ksi / 28 MPa, 0.65 at high f'c, and linear between. The interaction diagram's Beta1 should also come out unchanged for an existing record.